The vendor list benchmarks never time the click that matters most: the first click on a column title, which actually sorts 10,000 or 100,000 vendors. Today those first clicks are made before timing starts, so only the cheap switches back to orders already sorted get measured. We want the first-click sort timed per column on both sizes, alongside the returning click and the search keystroke, and checked so that a click that sorts nothing cannot pass as fast. The member screen benchmarks have the same gap and should measure the same things.

Right now VendorScreen takes the vendor count, makes its own QTemporaryDir, points ProgramDataPath at it and writes the party tables before it builds the data modules and TForm_Vendor. BM_VendorTitleClick clicks all four columns once untimed and then times clicks that cycle back through them. BM_VendorSearchKeystroke sorts by last name, focuses wwIncrementalSearch_VendorNameLast, and times one QTest::keyClick per iteration, clearing the box with timing paused. The member screen's benchmark file has the same layout, apart from which tables it writes and which form it opens.

The gap is in the title-click benchmark. Each column's first click is the one that builds a sorted order; the later clicks just pick an order that already exists. A user who opens the screen and sorts by business name waits for that first click, and that wait is never measured. Timing it properly needs a freshly opened screen for every iteration, because once a column has been clicked, its order is cached for as long as the screen stays open. Rewriting the tables every time a screen opens would make each benchmark pay for file generation over and over. So I want the files written once per size for the whole run, each size in its own folder, and a way to reopen the screen cheaply on them.

Both screens need identical benchmarks, so I'll move the timing bodies into BenchTables.h and leave each screen file to say how its screen is built. That means an abstract list screen that exposes the grid, the list's dataset, the last-name search box and the last-name field name. VendorScreen then stops owning a folder or a row count, and its constructor only wires up the data modules and the form. The per-size folders live in one file-scope object that is handed a writer lambda and points ProgramDataPath at the right folder before a screen opens. I'd rather do this than keep the two benchmark files as parallel copies, which would let the member and vendor versions drift apart.

The first-click benchmark gets one entry per column through BENCHMARK_CAPTURE. It uses a fixed, small iteration count, since every iteration reopens the screen outside the timing and then sorts a large list. I'm leaving out vndr_key. The list opens sorted by it, so its first click just selects the same order under a different name, sorts nothing, and would report a misleadingly small time. The returning click keeps all four columns, and the keystroke benchmark stays as it is apart from moving into the shared helper.

A timed click is only worth something if it really sorted. After the click, the shared code should check that the list's active index is named "X1" or "X-1" followed by the field, that recordCount equals the rows written, and that the rows actually come in that order. If anything is off, it should report the problem as an error instead of a time. That check is what pins down each benchmark: the right column and direction, the full row count, and the rows in order.

The teardown order still matters. Each screen rejects the form, clears Form_Vendor and then releases the modules, and since screens now open and close many times per run, that has to stay clean. In main, benchmark initialization and running go through a shared runner header. I'll clear the per-size folders explicitly while the QApplication is still alive, rather than leaving them to static destruction, which probably happens in a less predictable order. The member file needs the same rework, with its extra user-name table going into its writer.